When a mission's shop names file has lines that are not valid entries, the reader silently drops them, and nobody can tell that part of the file was ignored. The editor's problem check should be able to point at those lines by number, counting from 1, so the user can find and fix them. Blank or whitespace-only lines are normal and must not be reported. Existing callers must keep working unchanged.

Right now ParseShopNames decodes the file, cuts the text at the first zero byte, and walks it line by line. A line ends at CR, LF or CR LF. Each line goes to ParseEntry, and only lines that parse make it into the table. A line that fails simply disappears, so the caller has no way to learn that anything was skipped or where. ReadShopNames only opens the file and hands the bytes on, so it has the same blind spot.

I'll give both functions an optional output pointer, a vector of ints. The declarations default it to nullptr, so existing call sites and tests still compile. I prefer this to throwing or to changing the return type. Malformed lines are meant to be tolerated, and TShopNames is used in many places. Inside the loop I keep a line counter and increment it once for every line the loop visits, so CR LF counts as one line. When ParseEntry fails and the pointer is set, I push the number, but only if TrimControl leaves the line non-empty. That keeps blank and whitespace-only lines out of the list. Anything after the zero byte is never counted.

The mission loader will pass its own vector, probably so the problems dock can show "line N" entries, and saving should clear it. The test should mix CR, LF and CR LF endings, include a blank line, a spaces-only line, a truncated entry, and text after the zero byte. It should check the exact line numbers and confirm that a TPWM-coded copy of the same file reports the same ones.